Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, and long calls are wrapped by hand in ways the formatter would not choose. Bring this file and the others back in line with the formatter's output so reformatting runs stop producing noise and reviews stay focused on behaviour.

In this file, QUrl and QLineEdit sit out of order in the include block. QUrl comes before QTextCursor, and QLineEdit comes after QUrl, while every other include is sorted. In shownEntry, the cursor.insertText call that repeats the swifts sentence ten times has its body argument pushed onto a continuation line. The formatter would instead break right after the opening parenthesis and keep both arguments together. Neither issue changes what the code does. The files were probably edited without running the formatter.

I move QLineEdit up after QImage and QUrl down after QTimer, and I rewrap that one call the way the formatter lays it out. The same cleanup is needed in the other drifted files: tests, the updater, the package check, the benchmark and main. I am not hand-tuning line breaks, because the formatter's output is the rule. No test needs to change. The guard is that a format check over the tree comes back clean and the build and existing tests still pass.